The sample evaluation window's handlers are named after the button, as in totalChangeButton, reportButton and estimateDmiButton, so a method reads like a control rather than like what happens when it is pressed. Rename them for the click so the handler names are consistent and clear, without changing behaviour.

In SampleWindow, totalChangeButton checks for a described animal and feeds, spreads the dialog's total over the feeds, and returns true when the amounts changed. reportButton runs the evaluation with actualFlag cleared and then sets it back. estimateDmiButton sets actualFlag and runs. Nothing is wrong with the logic. The problem is the naming: each method is called after a control, while it is really the click handler. SampleEvaluationWindow has the same pattern with selectAllButton, dmiButton and the others. I am renaming to a Clicked suffix and keeping every body the same.

The header declarations need the new names, and so does every caller: the evaluation window's forwarding methods, its header, and the tests that call reportButton and estimateDmiButton. In runCommand and bind, I think the string keys such as "reportButton" and "exitButton" are probably symbols from the form or menu definitions. They keep their current names, and only the member pointers change. No new test is needed. The existing tests should compile against the new names and pass as before, which shows the behaviour is unchanged.